The CLI and the guard core each have their own code for turning shape facts into text ("table X, column T.C"). The two can drift apart, so qvimp's wrong-target and wrong-source refusals might name the facts differently from the guard's own message. One shared wording is wanted.

Today the guard error builds its messages with a private `listed` helper in an anonymous namespace. It renders each ShapeFact kind as table, column, generator or domain, translated under the "GuardError" context and joined with ", ". The CLI gets its wording from `shapeFactsText`, declared in cli/ShapeFactText.h. The guard message handler and `sourceRefusalText` both call it. So there are two renderers of the same facts, and nothing keeps them in step.

I'll make the core's wording the single public function, `migration::shapeFactsText`, declared next to `ShapeFacts`. GuardError will use it in place of `listed`. The CLI will call the migration version and drop its include of cli/ShapeFactText.h. The core's version is the one to keep because its wording is already translated in the "GuardError" context, so existing translations should still apply. The old CLI header and its source probably need deleting, and the build list will need a look. A test should pin down that the CLI's refusal names the missing facts exactly as the guard's own message does, covering mixed kinds and the target-mark case.